Sorting with a small -S can use far more memory than the data needs. A file with several lines longer than the buffer climbs in memory with each long line, when the longest line alone should set the peak. Reading standard input with a large -S takes the whole buffer before any input arrives, so even a tiny input fails under an address-space limit. Under tight limits the program should either sort or report "not enough memory to sort this file", and never abort. For a line that can never be read whole, it should report how much of it was read.

At present, when a line is longer than the -S buffer, the reader grows its buffer to hold the line, and the grown memory is kept. A file with six 2 MB lines spread among short ones therefore keeps several copies of each long line, and they add up; the note I am leaving in the test puts the excess at about 19 MB. Peak memory should follow the longest line, not the number of long lines. With standard input the problem is different: the full -S is probably reserved up front, because there is no file size to size the buffer from. A 2G buffer for four bytes then fails under `ulimit -v 1048576`.

For the long lines, the fix is to bring the buffers back to the configured size once a long line has been handled, instead of keeping the grown size. I could keep one grown buffer around for reuse, but that does not bound things once merges work in parallel. I would rather make the bound explicit. Two merges at a time may each hold one long line, plus its copies on the way out. So I compare the several-lines run against a single-long-line file of the same total size and require the peak to stay under that run's peak plus five times the long line. That allows the legitimate parallel case and still catches accumulation.

For standard input, the buffer should start small and grow as input arrives, up to -S. Growing means allocation can fail at any point, not only at startup. That is why every failed allocation has to end as a clean exit with status 1 and a "not enough memory to sort" message, rather than an abort. I will sweep `ulimit -v` from 4400 to 9200 KB in steps of 200 KB. Status 127 means the loader could not start the program at all, and I skip it. Status 0 must produce "a\nb\n". Anything else must be status 1 with that message.

A line that can never be read whole is the hardest case. It is fed as 2000000000 bytes without a newline, under the test's address-space limit, with -S 32000. The reader cannot know the line's true length, so the message should give what was read and say the line is longer. The error must begin with "trellion: standard input: not enough memory to sort a line of more than ", and nothing must reach stdout. That means output stays unwritten until the input is known to be sortable.

The long-line test also has to check correctness, not just memory. The long lines' keys come from a formula, so they sit among the short lines' keys rather than at one end, as in real data. The small-buffer result must equal the size of the input and match, byte for byte, a run with -S 64M. The output directory must hold only the two sorted files, with no leftover temporaries.

Nearby code is changing too. The reader now reads a file to its real end even if the file grew after it was opened, and line ends are found correctly when a CR falls exactly on a read's edge. The preview reader no longer takes a buffer size and skips long leading lines the way the run does. The buffer-shrinking logic must respect those boundaries: a CR at the end of a grown read still has to be told apart from CR LF after the buffer returns to its size. That interaction is the edge case I will check most closely.